The per-member description records for the sensor zone sheets and for the zone file-list family are called "specs", and that word reads wrong. These structs are fixed, compile-time-style tables of control names, registry keys, ranges and flags that tell one shared class how to behave for each member. "Spec" suggests a specification document or a test. I want these descriptions, the members that hold them, the constructor parameters, the accessor and the function returning the file-list table renamed to say what they are, consistently across both families. Behaviour must not change at all.

TSensorZoneSheet today takes a SensorSheetSpec in its constructor and copies it into m_spec. The constructor reads the prefix, sensor types, units, modes, modeEnabled, correctionKey, cases, threshold and size bounds, sizeStart and staticColorShown from it to build the Sensor, Alarm and text groups. It then fills the row table with the keys it carries: unitKey, modeKey, correctionKey, caseKey, thresholdKey, colorKey, alarmColorKey. controlName composes "<kind>_<prefix>_<part>" from m_spec.prefix. The sibling source for the same class uses m_spec in isCorrectionRow, correctionField, dataEdit and CorrectionChange. TZoneFileList follows the same pattern with ZoneFileListSpec, an m_spec member, a spec() accessor and a free function ZoneFileListSpecs() returning the static list of the four members.

The problem is only the name. Each of these structs describes how one member of a family differs from the others, and the class reads it to parameterise itself. That is what "traits" usually means in C++. "Spec" sounds like a specification or a test case, which is confusing in a codebase that probably also has tests. So I rename SensorSheetSpec to SensorSheetTraits and ZoneFileListSpec to ZoneFileListTraits. The members become m_traits, the constructor parameters become traits, and the accessor becomes traits().

I considered renaming only the type and keeping m_spec and the spec parameter, which would be the smallest edit. But that leaves "traits" objects called "spec" everywhere, which is worse than either name alone. The free function ZoneFileListSpecs() becomes ZoneFileListTraitsTable() rather than a plain plural. "ZoneFileListTraits" with an s would differ from the type name by a single letter and is easy to misread at a call site. Its local static is called table, to match.

Nothing about field names, field order or values changes. The designated-initialiser row table still takes the same keys and bounds, and the static table of four file-list members keeps its contents. So aggregate initialisation of these structs elsewhere stays valid, and only the type name at those sites needs touching. The sensor path still checks for a null correctionKey in every place it did before: constructor layout, row registration, isCorrectionRow, correctionField, dataEdit and CorrectionChange. None of that logic moves.

What else has to change: the headers declaring both structs, the classes' constructors and members, and the second sensor source file. Beyond those, every place that builds a SensorSheetSpec or ZoneFileListSpec, calls ZoneFileListSpecs(), or calls spec() on a TZoneFileList has to be updated. That probably means the main form's setup code that creates the sensor sheets and the file lists, but I still need to search the whole project for "Spec" to catch them all. Translation strings are unaffected, because the N() texts are untouched. The object names passed to keep() are built from the prefix value, not the member name, so they stay identical too.

A test cannot observe a rename beyond the build succeeding, and that is the real check. It is still worth having existing tests pin down that behaviour is unchanged. For a sensor sheet, controlName still produces names such as "tntedt_<prefix>_Correction", and a sheet without a correction key returns a null correctionField. dataEdit still appends Area_StaticColor taken from the colour key. For the file lists, the table still holds the same four members in the same order, and each list's tool-bar actions still connect.